ShapeGrid is meant to answer most point-in-polygon queries from its cells and ask the shape only near the boundary. Today it asks the shape far more often than that. Every row holding a corner, and every row where the ray's far end changes side of an edge's line, is asked in full. Edge bands are also padded by an extra column on each side. On large disparity computations, where classification is the hot path, this costs time for nothing. I want the grid to fall back to the shape only where a point can come near an edge's line, with every answer unchanged.

Right now the constructor runs three passes. markEdgeBands marks as kAsk the cells whose v range meets an edge within each row, then pads that span by one column on each side. markRayRows sets askRow_ for any row within margin_ of a corner's u, and for any row where the side test of the ray's far end against an edge's line is near zero. fillQuietRuns then fills the unmarked stretches with one answer from the shape. The ray-row and padding rules guard against the ray crossing a corner, or its far end flipping, inside a cell. I think both are unnecessary. Between two marked cells no point lies on or near an edge's line, so every side test keeps its sign and the boundary test fails. The crossing count is then the polygon's even-odd parity, which cannot change without crossing a side. When the ray hits a corner, both sides at that corner compare their ends with the same strict test on rows, so the count still equals that parity.

So I drop markRayRows entirely, along with its declaration in the header. I also drop the ±1 column padding, keeping the span from floor(low) to floor(high). I rewrite the comments on fillQuietRuns and on the class to state the real invariant. askRow_ is still assigned in the constructor but nothing here sets it any more. I need to check whether fillQuietRuns or the query path still reads it, or whether it is now dead.

The test should compare the grid against PolygonShape::contains on dense point sets. It should include rows exactly through corners, horizontal and vertical edges, points on and just off edges, and cell boundaries, across convex and concave shapes. It should also confirm that fewer cells end up as kAsk.